The card-folder tests build their fake camera EXIF by hand inside their Shoot helper. They fill in make, model, serial, capture time, sub-seconds, exposure and bias themselves. Other batch tests need camera shots too, so this knowledge should live in one shared test-support place instead of being repeated in each fixture. That way every test describes a shot the same way.

Today CardFolderTest::Shoot fills an exif::Fields with make "Maker", model "Body" and the given serial. It turns the fractional capture time into a two-digit hundredths string for subSecOriginal. It writes the exposure as 1/n below one second and as n/1 otherwise, and stores an optional bias in thirds. It then hands the fields to exif::CopyJpegWithExif with a cycled sample JPEG. The batch-run tests likewise fill in EXIF fields by hand before handing them to shots::WriteSceneShot. Both copies drift easily. I am moving the field building into a shared CameraShots support header as shots::ShotFields(at, exposure, bias, serial). Shoot keeps only the sample choice and the copy call. The include switches from ExifWriter.h to CameraShots.h, which probably pulls the exif declarations in with it.

The subtle parts must move over unchanged. These are the zero padding of hundredths under 10, the lround rounding of fractional seconds and of 1/exposure, and the bias numerator as bias*3 over 3. The existing plan expectations in this fixture then pin down that grouping, by gap, bias restart and serial, still comes out as before. No new test is needed here beyond those passing unchanged.